Marking an import's journal entry as ended should record what of the backup is still present, so that recovery can rely on it. Today the recovery test ends an import entry caught mid-copy, with nothing said about the backup. The test should model a task that ended once the files it copied in were gone, and it should check that the ending note was actually made.

The recovery test builds an ended import by writing an entry in the copying phase and then calling markEnded with only the entry, expecting true. markEnded now probably takes the descriptors of the hidden backup places and reports a Note result instead of a bool, so the test has to change with it. An import can only truthfully end once what it copied in is removed. For that reason I set the phase to removing rather than copying, and I update the comment to say the copied-in data was gone before the user went on using the app.

To get the descriptor, I open the entry's container places with ContainerPlace::openAll against the journal's devices root. I pass places[0].hidden()->descriptor() and assert that the result equals TaskJournal::Note::made. I keep the places in a nested scope so the open descriptors close before the snapshot and the recovery run, which stops open handles from affecting what recovery sees. The rest of the test is untouched: recovery should leave the live group container as the user left it, and used should equal what follows. Other callers of markEnded probably need the same update, which I still need to check.